Code 23 (the new pencil sketch) keeps its turned pencil lines in a single cache that lasts for the whole program. Nobody who runs the style can give it a cache of their own or tell it to go without one. The cache should belong to the session that owns it. A run that has no session cache should still render code 23 correctly and give the same pixels.

Today ProcessNewPencilSketch calls SessionStrokeCache(), which is a function-local static RotatedStrokeCache, and hands it to RenderNewPencilSketch. So every caller in the process shares one cache whether it wants to or not. I want the cache to travel in RunInputs the way shapes already do: as a pointer that is null when nobody keeps one. EngineSession should own a RotatedStrokeCache member and point inputs.strokeCache at it in SupplyStyleInputs. When the pointer is null, the style builds a std::optional cache for that run alone. That means no global state remains, and a null pointer still works. The header can forward-declare the class, while the session header needs pencil_kernels.h for the member.

In this test file, the pencil runs should behave like the session, so I give them one static cache that all runs share and set it in Go. The new test should pin down the null path. It runs code 23 once through the kept cache and once with RunInputs left at the default null, and expects SamePixels. That shows a cache built for a single run gives the same drawing as the kept one.